The database interface reports failures through a trailing DbError out-parameter on every call that can fail. Callers must declare an error, pass its address and then check a bool, an int or an empty list on the side. Nothing makes them look at the error, and an empty QStringList from columnsOf reads the same as a failure. The instance operations on both the SQLite and PostgreSQL engines should instead return their outcome, a value or a failure, in one object that callers must inspect. The error type should also carry a clearer name.

Today SqliteDatabase follows the Database interface. query returns a row count, execute, executeWith, begin, commit and checkIntegrity return bool, and columnsOf and grantStatements return QStringList. Each of these also takes a DbError* that it fills on failure. For the list-returning calls this is ambiguous, because an empty list is either "no columns" or "failed", and only the out-parameter tells which. The interface header defines DbError itself, and also DatabaseEngine and DatabaseAddress, all in one place.

I want the virtual operations to return Result<T>: Result<int> for query, Result<void> for execute, executeWith, begin, commit and checkIntegrity, and Result<QStringList> for columnsOf and grantStatements. The failure payload gets renamed to DatabaseFailure. The interface header then includes Result.h, and DatabaseAddress.h for the moved address types. In PostgresDatabase the name Result is already taken by a nested struct, so its overrides have to write ::Result. Its openBeside also becomes Result<std::unique_ptr<Database>>. SqliteDatabase has no such clash and can use the plain name.

I'm leaving the static factories alone, meaning open, create, peekCount, openInMemory and openHandle. So are private helpers like mayRun and preparedStatement. They keep the out-parameter form with only the type renamed. They are called from few places, and returning nullptr or false alongside a filled failure works fine for them. Converting them would spread the change further without much gain. The file-local lastError, setError and run templates in the implementation just switch to DatabaseFailure. Inside each override I convert the DatabaseFailure produced by run or mayRun into the Result's failure. The fields of the old struct were number, description, passwordRequired, notConnected and answerLost, and DatabaseFailure probably carries the same ones, which the implementation still needs checked against.

Every caller of query, execute, begin, commit, columnsOf and the rest across the project has to move from the out-parameter to inspecting the Result. That is most of the work. Tests should pin down a few things. A successful query returns its count as the value. A failing execute yields a failure with SQLite's extended code and message. columnsOf on a missing table is a failure, not an empty list. commit after a refused write reports the failure. checkIntegrity on a healthy in-memory database succeeds.